The reverse listener does every TLS set-up on its own single thread, so a peer that connects and never finishes the handshake holds up every other connection on that port until it gives up. On top of that, connections that never say their hello keep their places in the waiting-connection limits for as long as they stay open, so a few silent peers can lock genuine servers out for good. A slow or silent peer should cost only its own place: other servers must still connect promptly, and stopping the listener must still never wait on a peer.

Today acceptOne admits the peer through the gate and then builds the TCPTransport right on the listener thread. With flavour.ssl set, that construction waits on the peer for the handshake. The only guard is settingUpMutex and settingUpFd, which let stop() shut down the one socket being set up. That keeps a stop from hanging, but it does nothing for accepting: while one peer stalls, poll is not called and nobody else gets in. The gate has a second weakness. A ticket is returned only at the hello or when the connection ends, so a peer that connects and stays silent holds its place with no time limit, and once total is reached every newcomer is refused.

For the handshake, I give each TLS set-up a thread of its own and keep the listener thread for accepting only. Something has to track those threads so that stop can shut their sockets down and then wait for them to end. That job goes to a shared PeerSetUps object. enter(fd) registers a socket and returns false once stopping. leave(fd) reports whether the result may still be handed on. done() marks the thread finished. stop() shuts every registered socket, and waitIdle() waits for the threads. stop becomes: set stopRequested, setUps->stop(), stopWorker(), setUps->waitIdle(). Because stop leaves the object stopped, start() has to reopen it. Plain TCP does not wait on the peer, so that path stays on the listener thread and only checks stopRequested before posting.

Lifetime needs care. setUpOne runs detached, and once it calls done() the listener may already be destroyed. So the lambda captures its own copy of the shared_ptr, and only that copy is touched after done(). Whether the destructor always goes through stop() still needs a look, because setUpOne uses `this` for application and postServerFound before done(). If ThreadStart::startDetached fails, the place has already gone with the discarded routine. I then undo the enter with leave, close the descriptor, call done, and log a throttled warning. When leave says we are stopping, setUpOne drops the place first and only then deletes the transport.

For silent peers, the gate learns to close places: admit takes a closer that shuts the socket down. Each poll round calls closeSilentPeers, which closes places held past the hello time. When every place is taken, admit can make room by closing the one that has waited longest, and it reports MadeRoom along with that peer's address. The ordering matters because closers run under the gate's mutex. The ticket must be given back before the descriptor is closed, so a closer never hits a reused descriptor number. In acceptOne, `place` is declared after `s` for exactly that reason. In the failure and stop paths, the place is likewise released before the close.

Each new kind of closing gets its own LogThrottle in Throttles: madeRoom, silent and noThread. Each also gets a summary line in summarise(), matching the existing refused throttle, so a flood of peers cannot flood the log. The silent-peer line is phrased for both reverse listeners, since the gate is shared between them.

Tests should pin down several things. A peer that stalls its TLS handshake must not delay accepting a second peer on the same port. stop() must return promptly while several handshakes are stuck, and no transport may be posted after it. A silent connection must be shut down after the hello time, and its place must be freed. With the gate full, a new peer must get the longest waiter's place, and the made-room warning must name both addresses. When the thread cannot be started, the socket must be closed and its place returned.